Two tests in the HFE image test file each build the same hand-laid track 1 from scratch. Each fills a standard two-track disk, overwrites track 1's raw bytes with 0x4E, plants an ID mark at byte 100 and a data mark, marks the raw as valid, clears the existing sectors and adds one 256-byte sector. The copies differ only in where the data mark sits and whether the sector is good. That near-duplicate block is long and easy to let drift between the two tests. I want it written once and shared, with the tests' behaviour unchanged.

Right now SectorRunningPastTheSideFailsTheLoadAndDumpsSideOne and DataCrcEndingOnTheSidesLastByteIsGood each carry a near-identical dozen-line setup. It calls test::FillStandardDisk for two tracks and takes track 1's MutableRaw(kRawTrackSize). It fills that with 0x4E, copies {0xA1, 0xA1, 0xFE} to offset 100 and {0xA1, 0xA1, 0xFB} to a test-specific offset, then sets RawValid. It clears Present on every sector and adds sector 1 with PatternBytes(256, 1) through test::AddSector. The first test puts the data mark at 6100 and passes false for the good flag. The second puts it at 5900 and passes true. Apart from those two values the only difference is the loop variable name, s in one and sec in the other.

I'll lift this into a file-local free function in the anonymous-namespace area near InsertCells. It takes the disk by reference, the data-mark offset and the good flag, and I'll give it a short comment saying what the track ends up holding. A fixture method would also work. But the helper needs nothing from HfeTest beyond the disk, and a plain function sits naturally beside the existing helpers like InsertCells. Passing `*disk` keeps the call sites as short as the current ones. I'll keep the parameter an int for the offset, as the current code adds a literal int to raw.begin().

Both tests keep their own explanatory comments, because those describe why the offsets matter. The first concerns data running past 6250 bytes. The second concerns the CRC ending at byte 6160 and shifting to 6249 or one byte later. Those comments stay with the tests, and the helper's comment only describes the layout. Nothing about the order of operations should change. The raw fill, the marks, RawValid, clearing sectors and then AddSector must happen in the same sequence, since AddSector probably interacts with the cleared slots and with the raw-valid state. The second test keeps using Saved() after the helper returns. The first still writes bad.hfe from Saved().

The edge that matters is that each call must reproduce exactly its original bytes. The 6100 call has to stay bad so the load fails and dumps side one. The 5900 call has to stay good so the 89 and 90 shift cases land on the side's last byte and one past it. If I swapped the flag or the offset between the two call sites, one test would quietly test something else. So I'll check each call against the old literals. The helper also captures the fill byte and mark bytes as constants. Any future test wanting a different filler would need another parameter, but I won't add that speculatively.

No new test is needed. The two existing tests already pin the behaviour, and their assertions stay untouched. Running them after the move should show the same results as before, with the load-failure dump in the first and the good/bad split at shifts 89 and 90 in the second.